The camera profile dialog (FrmProfile) cannot be built or exercised without the whole application. It takes the full Program and reaches straight into the main form for the model view, camera status refresh, chain enumeration, settings reads and the panel-backed apply link. That means no one can open it against a fake camera chain to check save, compare and apply behaviour. The dialog should depend only on a narrow dialog context and on an injected source for the chain operations, like the other dialogs (About, more info, clock, camera ID). What the operator sees should not change.

Right now FrmProfile holds a Program& and uses it for everything. The link state comes from prog_.link, the model flags from prog_.model, and file dialogs, messages and the clock from prog_.platform. The dialog host and the loaded/unloaded bookkeeping also come through it. Beyond that, it calls profile::ModelView(prog_.frmMain()), the free functions chainCameras(prog_) and readCameraSettings(prog_, ...), builds a PanelApplyLink on the stack, and calls prog_.frmMain().ReadCameraStatus() on unload. The main-form calls are why the profile logic is welded to the real application.

The other dialogs already take a dialogs::Context and reach the same things through ctx_.link(), ctx_.model(), ctx_.platform(), ctx_.dialogHost() and ctx_.loaded/unloaded. For the general plumbing I switch FrmProfile to that context as well. That is a mechanical change, and helpers such as dialogs::warn, holdRefresh, placeBesideMain and giveTimersBack already accept the context, as the other dialogs show. The coroutine lambda in openFor keeps its local alias p, now typed as dialogs::Context&.

The four chain-specific operations do not belong on the general context, because no other dialog needs them. So I give the constructor a std::unique_ptr<dialogs::ProfileChain> as well. It exposes modelView(), cameras(), read(camera) and applyLink(cameras). The production implementation sits next to PanelApplyLink as ProgramProfileChain, behind profileChainOf(Program&), and simply forwards to the existing free functions. Behaviour stays identical, and a test can supply its own chain. One alternative would be to widen Context with these calls. That would make every dialog's test fake implement profile machinery, so I keep it separate.

The apply path changes shape slightly. PanelApplyLink used to be a local, and now it is a unique_ptr<profile::ApplyLink> held for the whole co_await of applyProfile. applyProfile is called with *link, so it must take the link by reference to the base interface; I need to check that. The pointer is const and lives in the coroutine frame, so it outlives the awaited call. The ReadCameraStatus call on unload moves to ctx_.dialogHost().readCameraStatus(), which the host must provide. It still fires only when appliedToDriven_ is set, and it still comes after giveTimersBack.

Other things need updating too. The header's member declaration and constructor signature change. Program, or wherever FrmProfile is constructed, must pass its Context and profileChainOf(*this). Includes drop app/frm_main.h and app/program.h in favour of dialogs/context.h. The ORX-Alpha shortcut (noInquiries_) and the Kappa video-system choice in drivenCamera still read ModelCode and IsPanTiltSeries, now through ctx_, so their logic is unchanged. Some message calls are only rewrapped.

Tests should pin the wiring down using a fake chain. In compare and save, the reading must come from read(drivenCamera()) with camera_ taken from the link's CamAddress when the dialog opens. For apply, when a camera in the chain at camera_ now reports a different non-empty model, the dialog should warn and stop. The apply link must be obtained from the chain with the chosen cameras. EchoSent should be set back to true after reads and apply. Unloading after applying to the driven camera should trigger exactly one readCameraStatus on the host, and none otherwise. A test should also confirm that an Alpha pan-tilt model skips read() entirely.